The checker's output path still depends on the heap and the C++ runtime library. Reporters are heap-allocated through unique_ptr, and the report and gcc formats build their lines with std::string and std::vector. The checker should be able to print its reports with neither a heap nor the C++ runtime, and its output must stay byte-for-byte the same.

Today makeReportFormat and makeGccFormat return std::unique_ptr<Reporter>, and Reporter has a virtual destructor. ReportFormat builds its banner and its "==> NAME <==" header with std::string. GccFormat keeps a std::vector holding a copy of the file name. Every one of these pulls in operator new/delete and library code. Names have no fixed length bound, so a plain stack buffer is not enough.

My plan is to give each format a single reporter in static storage and have the make functions return a raw Reporter pointer, setting that reporter up again on each call. Nothing is deleted through the base, so Reporter's constructor and destructor become protected and non-virtual. For lines that carry a name, this header will declare writeFramedLine, which writes "before + name + after" in one piece. It builds the line in shared storage that grows with realloc and aborts if allocation fails, much as operator new would, and it hands the line over whole. ReportFormat can then hold just the pending file-name pointer and drop the stored header text. Callers of makeReporter will need a look, since they no longer own the pointer. Tests should pin the banner, a header that appears only before a file's first printed line, and very long names in gcc output.